The "last check" label in the main window gets a long summary from the history file, and that text can be too wide for the label and get clipped or stretch the layout. It should fit the label for both marketplaces. Rank history should also record whether each check ran from the window or from the command line, so the two can be told apart.

Right now show_last_check picks 上次检测1 for paipai and 上次检测2 otherwise. It builds the text with last_check_text from history_file(), the marketplace name and the current time, converts it with from_gbk, and calls setText. Nothing makes the text fit the label's width. The simplest fix keeps the text source as it is and hands the label and the converted string to a shared helper in ui/fitted_label.h. That helper probably elides or sizes the text to the label's space, and keeping it in one place lets other labels use it too. Whether a tooltip keeps the full text, and what happens on resize, still needs a look at that helper.

HistoryObserver also needs to know where a check came from. I give it a CheckOrigin argument right after the marketplace. run_ranking_check_with_history passes CheckOrigin::window, and run_check_command passes CheckOrigin::command_line. Any other constructor call sites probably need the same update, and the history file format may have to store the new value. Tests should check that both origins are written and read back correctly, and that a long last-check string is fitted to the label instead of overflowing.